The coffer plugin reports a secret lookup failure with its own SecretFailure type (Missing or Damaged). Other coffer code, such as the snapshot and LZ4 paths, is moving to the framework's shared Error. get_secret should report the same shared failure so callers can handle every coffer error the same way.

Right now get_secret returns std::expected<GuardedBytes, SecretFailure>. SecretFailure is a small struct with a Kind of Missing or Damaged and a `what` string. Its one caller shown here, input_secret, checks for Damaged and passes `what` to engine_failure; every other failure goes to procedure_failure. Snapshot errors and the LZ4 decompressor are being moved to the framework Error too, so this private type would otherwise be the last one of its kind in this code. I'll drop SecretFailure and include framework/base/error.hpp in this header. Missing maps to ErrorKind::NotFound and Damaged maps to ErrorKind::Corrupted, and the header comment should record that mapping. I considered keeping SecretFailure as a thin wrapper around Error, but that would only add a second vocabulary to keep in step.

The implementation needs the same change: a missing vault or key and a missing record both return NotFound, an unopenable box returns Corrupted, and the message texts stay as they are. In input_secret the check becomes is(ErrorKind::Corrupted) and the text is read from `.text`. Any other users of SecretFailure probably still need to be found and updated. A test should check that an absent vault and an absent record give NotFound, and that a record sealed under the wrong key gives Corrupted, which input_secret should still turn into an engine failure.